The loop generator writes only four kinds of material (chords, drums, a noise sweep, chords over drums), all at 120 bpm and two seconds by default, so a long run of numbers sounds the same. Every file also has an audible burst of coding noise where the loop wraps, and the stored length is rounded to the millisecond. Bad arguments are accepted without any message, and writing many files is slow. I want 80 loops that are all different and wrap without a seam at their exact length. They must still be identical from build to build. Wrong input should be rejected with a clear reason, and generation should be faster.

Right now `makeLoop` picks one of four generators from `(number - 1) % 4`. `addChord` cycles through 5 chords and 12 roots and moves up an octave every 60 numbers. `addDrums` has a fixed sixteenth grid at `rate * 0.125`. `addSweep` is a swept state-variable band-pass over noise. Everything is then clamped at ±0.85. The length is `rate * seconds`, and `seconds` defaults to 2, so the material ignores its own bar length. The variety is just too thin. I'm moving the synthesis out of this file into a renderer behind `loopgen::renderLoop(number, rate, seconds)`, declared in Song.h, which returns a stereo bar. This file keeps only the channel layout: stereo copies left and right, and mono averages the two. A `seconds` of 0 now means one bar at the loop's own tempo. A positive value stretches the bar to fill that many seconds. The renderer and its catalogue are probably new source files, so the build needs to compile them and link threads.

The seam burst comes from `encode`. It feeds the encoder the loop starting from silence and stopping dead at the end, so the first and last AAC blocks get coded as a jump into and out of nothing. Clamping and fades in the material can't fix that. The encoder has to hear what actually surrounds the loop when it repeats. I'll feed it a run-in of 2048 samples taken from the loop's tail, then the loop, then a run-out of 3072 samples from its head. Indexing into the loop is modular. I use `frames * (runIn / frames + 1)` as an offset so the index never goes negative, even when a loop is shorter than the run-in. That can happen: 0.05 s at 8000 Hz is 400 samples. The run-in gets negative pts, so the edit list drops it along with the encoder delay. In `drain` I throw away packets whose pts is at or past the loop's end and trim the last kept packet's duration to end exactly at `frames`.

The millisecond rounding comes from the mp4 muxer's default movie time scale. I'll pass `movie_timescale` set to the sample rate through the options dictionary to `avformat_write_header`, so the edit list is exact to the sample. I'd rather do that than pad or trim the audio itself.

Argument handling uses `atoi`/`atof` today. "abc" turns into 0, fractions get truncated, and a trailing option with no value is silently skipped because the loop checks `i + 1 < argc`. Every error prints the same usage line. I'll parse with `strtod` and require the whole string to be consumed and the result to be finite. FIRST and LAST must be whole numbers, with 1 ≤ FIRST ≤ LAST ≤ 100000. `--seconds` must be 0 or between 0.05 and 60. Channels must be 1 or 2, and the rate must be a whole number from 8000 to 96000. Each failure goes through `usage` with its own message. I'll also check the `create_directories` error, which is currently ignored.

For speed, the loops don't depend on each other. I'll move the render-encode-rename sequence into `writeLoop` and let up to four threads pull numbers from an atomic counter. An atomic `failed` flag stops them early and makes the exit status 1. Each file is fully determined by its number and the options, so output doesn't depend on which thread writes it. Writing to a temporary file and renaming it still keeps readers from seeing a half-written file.

Tests should pin down several things. Output must be byte-identical across runs and across thread counts. Each file's decoded length must equal the bar's frame count exactly. The decoded signal should have no energy spike at the wrap point when the loop is played back to back. Loops 1 through 80 should all differ. Short loops at the lowest rate should encode correctly. Each malformed argument should be rejected with its specific message and exit code 2.